People who transcribe recordings with the voice recorder window cannot slow down or speed up playback. They also cannot have a pause step back a little, and foot pedals that send keys cannot reach such commands. I want slower, faster and normal-speed commands in the Control menu, with the speed shown in the status bar while it is not 1.0. I also want an Option setting for rewind on pause, and I want both choices to be remembered between sessions.

The form header today declares transport, hot key and drag-mail members, but nothing about playback speed. The global hot keys stop at Ctrl+Shift+F2..F5 for play, rewind, fast forward and stop. The transport layer is getting a setPlaySpeed that passes a speed to the engine and returns what the engine actually plays at. It is also getting a clamped setPauseRewind of 0..5 seconds that steps back in whole blocks when Stop pauses a playback. The form needs its own side of this. That means QActions MSlower, MFaster and MNormalSpeed, a mnuPauseRewind submenu and a lblSpeed label in status panel 0. Their click handlers are public so the hot key dispatcher can call them as items 4..6.

I store speed as integer tenths (m_playSpeedTenths, default 10) rather than a double. That keeps the 0.1 steps exact, makes the 0.5 and 2.0 limits easy to check, and lets the INI write clean values such as "PlaySpeed=0.9". A private setPlaySpeed(tenths, save) does the clamping and disables MSlower or MFaster at the limits. It also updates the label text, such as "Speed 0.9x", and writes the setting only when asked. That way, loadSpeedSettings in FormCreate can restore the value without writing it back. buildSpeedControls runs once the StatusBar exists. The tests should check the label's visibility and text, the engine speed, the INI line, and the enabled state at 0.5 and 2.0.